The rotation watch and the power notification thread do nothing useful yet. Turning the device to portrait does not raise the portrait alert, turning back does not clear it, and power broadcasts are only traced, so the battery picture never follows the battery. There is also a restore problem: if the landscape rule runs more than once, the program forgets the user's own rotation and auto-orientation settings and cannot put them back at exit. All three need to work.

Today the rotation watch only sleeps in 10 ms steps until it is told to stop, and the power thread traces each message's size and drops it. I am making the watch poll the display rotation and show the alert when it changes to DMDO_0 and hide it when it changes to DMDO_270. The power thread will read the starting battery state and pass each message to a handler. Once these threads do real work, some app state gets written off the UI thread. g_rotationAlert is set by the watch, captureRunning is noted as also set by the watch, and the new battery cell is kept by the power thread. I am turning each of these into a std::atomic instead of adding a lock, because each is a single independent value with no invariant tying it to another field. Any place that takes the address of captureRunning, or assumes it is a plain int, probably still needs a look.

ApplyLandscapeRule currently overwrites g_savedRotation and g_savedAutoOrientation every time it runs. A second run sees the program's own landscape, so at exit the saved values would be the program's settings and not the user's. An atomic exchange on a new saved flag lets only the first run save. OnDestroyProc then restores auto-orientation only if something was saved, and clears the flag. Tests should check that two runs keep the first run's values, that destroy without any save never calls SetAutoOrientation, and that the alert fires only on a real change to DMDO_0 or DMDO_270.